The effect and transition plug-in registries each carry their own copy of the code that loads a DCP/TCP library, registers its kinds and releases the library when a type is unloaded. The copies have to be kept in step by hand and can quietly drift. I want both registries to share one load-and-unload path, with loading codes, what stays loaded and teardown behaving exactly as they do now.

Today CTransitionPluginManager::LoadPlugin calls OpenObjectLibrary and frees the module itself if it has no kinds. It then pushes one CKind per entry, using the loop counter as the index, and calls m_libraries.Add with the kind count. UnloadType compacts m_kinds by hand, calling RunTeardown for every kind of the type and then m_libraries.Release for those that have a module. CObjectPluginManager does the same apart from the teardown and the callbacks. I will move both parts into CObjectLibraryList. Load opens the library, reads the kinds and frees the module on a read error or an empty kind list. It fetches the callbacks only when asked, hands each kind to a caller-supplied lambda, and records the hold count. RemoveType does the compaction and takes a per-kind hook: RunTeardown for transitions, a no-op for effects. The index therefore has to live in CObjectKindInfo, which ReadKinds fills. A callback shape keeps each manager's own CKind layout out of the shared code. A common base class would force one layout on both.

Edge cases to keep: an empty library still returns 0 and leaves nothing mapped. A missing export still gives 3. In RemoveType, teardown must run before Release, because the teardown code lives in the module. The test path helpers move to a shared header. Existing tests should still pin unmapping by hold count and the teardown counts.